The test sources need to compile together in one combined translation unit, but they don't today. Helpers that are duplicated or share a name across test files, such as the allocation-failure message and the array fault helper, collide. Every test should build with its meaning unchanged.

In this test file, `faultOf` applies named values to `arrayLayout().description`, catches `DescriptionError`, and returns the error text. `RefusesElementsThatDoNotFit` then searches that text for each expected fault. The name is generic. Once the test sources are merged into one unit, file-local helpers stop being isolated from each other. Another test file probably has its own `faultOf`, and the two would clash or silently resolve to the wrong overload. The same problem is why the duplicated `kNoResources` string is moving out of the IPC tests into the shared test header.

For this file I rename the helper to `arrayFaultOf` and update both call sites in the loop: the expectation and the diagnostic message. Wrapping each file in its own named namespace would also avoid the clash. A plain rename is smaller and makes clear that this helper is specific to the array layout. The test's behaviour stays the same: each case must still report a fault containing its expected text, such as "more than the width 8". I still need to check the other test files for any remaining duplicate helper names.